When two copies of Quelvar are open on the same arrangements folder, or another program edits Arranjo.csv, saving from the arrangements window silently overwrites whatever was written to the file after this window last read or saved it. Changes made elsewhere are lost without notice. A save should notice that the file was changed or removed by someone else since this window last touched it. It should then let the student reload the file's version, save over it anyway, or cancel. When saving over a changed file, the other version should first be kept in a copy beside it.

Today the database object offers a single `GravaArranjos` that writes the whole list and, on failure, gives a reason through `MotivoFalhaGravacao`. It has a `GuardaCopia` that keeps a damaged file under the names from `NomeCopia`. Nothing records which version of Arranjo.csv the list came from. Reading opens the file, and `LeArranjos` probably has to reset and fill in the arrangements' `VersaoArquivo`, marking it absent when the file does not exist. A save can then compare the file on disk against that remembered version, taking the version from the file's bytes as a digest and size through a static `VersaoDe`. Because the check and the write must not interleave with another instance, I want the comparison and the write done while the folder is locked. I plan a `GravaTravado` that works out the content first (`MontaConteudo`) and then compares and writes.

Rather than add a flag argument to the existing method, the interface gets `GravaArranjosPorCima` alongside `GravaArranjos`, and both forward to one private `Grava(bool porCima)`. After a refused save, the caller reads `MudancaExterna()` to tell a changed file from a removed one, and reads `CopiaOutraVersao()` for the name of the copy it made. `GuardaCopia` becomes static and takes the naming function, so the damaged-file copy and the new `NomeCopiaOutraVersao` copy share one routine bounded by `maxCopias`.

There is an edge case where the student is asked again: after saving over another version once in this object's life, the same foreign version should not be copied twice. I keep `versaoCopiada` and `nomeCopiada` for that. The window creates one object per save so this memory holds across the "Gravar por cima" retry. A removed file gets no copy. The window test should pin down that "Recarregar" after another instance's deletion shows that instance's eight arrangements, with the first selected and no question on close.